The GUI test sources no longer match the project's formatting style. In this read/write round-trip test, trailing comments drift to different columns, so neighbouring lines no longer line up. A QVERIFY2 call also runs past the line-length limit. The other GUI tests have the same kinds of drift: unsorted includes, overlong one-line loops, and short bodies collapsed or split inconsistently. I want these test files brought back to the formatter's output without changing what any test does, so that a formatter check passes and later diffs show only real edits.

This round-trip test first seeds inRadio with a few settings bytes and DTMF slot bytes and loads it into the radio. It then sets several controls on the optional-functions form and compares the written image block by block against the expected one. The logic is fine. The layout is the problem. The four trailing comments on the settingsByte and dtmfSlot assignments sit at a wider, uniform column. The four control-setting lines (squelch, key beep, channel work mode, A band) have comments that are not aligned with each other. The QVERIFY2 inside the record loop puts its message argument on a continuation line that still exceeds the column limit.

The cause is that these lines do not match what the formatter produces. The fix is to apply the project's formatter configuration rather than adjust spacing by eye. Hand alignment would drift again and would not agree with what the formatter's check expects. For the comments, that means trailing comments in each consecutive block are aligned a set distance after the longest statement. For the QVERIFY2, the formatter breaks after the opening parenthesis and puts each argument on its own indented line, because the qPrintable argument alone is nearly the full width. I accept whatever layout the tool produces, even where it looks less compact than before.

The same pass belongs in the sibling GUI tests in the same run. In the functions-view test, the QCheckBox include and the layout-check header are out of sorted order. Its initTestCase and the hidden-controls loop need reflowing, and the Tab-order steps array needs rewrapping. The interface test has an unsorted command_actions include, a three-line init, a long editor-opening loop and the toolbar tip string lists. The channel-editing test has a misaligned member comment and a few overlong calls. Other test files may need the same treatment, which I will find by running the formatter over the whole test tree.

The edge case is that this must stay purely cosmetic. I have to confirm that no token changes, especially inside string literals and the arguments to arg(record.address, 4, 16, QLatin1Char('0')). I also need to check that include reordering does not break a header that relies on an earlier include. The existing tests are the check: they should still pass unchanged, and running the formatter again should produce no edits.